The single-file upload coroutine in the Google Drive upload manager has grown too long. It juggles the file's path, size and URL, the progress flag and the completed-upload record as loose locals across slot waiting, checks, retries and bookkeeping. The goal is to split it into smaller steps without changing upload behaviour, so each step can be read and maintained on its own.

Today `uploadSingleFile` holds `run`, `fileURL`, `completed` and a `progressSeen` SynchronizedBool as locals. It then inlines everything inside the slot-held try block: the invalid-parent check, the readability check, and the retry loop with its progress relay. Splitting the retry part into its own member coroutine, `uploadUnderRetries`, means that state has to travel with it. Passing five loose parameters, some of them written back (like `completed`), would be awkward. I'll gather them into a `SingleFileUpload` struct held by shared_ptr, so every step and every attempt sees the same record. It lives in the private header next to `FolderPhase` and `FileAttempt`, and is declared nested in `DriveUploadManager`.

The header needs `drive_upload_request.h` for `DriveCompletedUpload` and `<QUrl>`. A forward declaration of `SynchronizedBool` is enough, since only a shared_ptr is held. `progressSeen` must stay shared with the relay so that progress reported from any thread still stops the bookkeeping from counting bytes twice. The relay and retry-report lambdas probably move into free helpers in the source file. Tests should pin down that byte counts, failure events and the permit handling behave exactly as before.